The PDF report test carries a hard-coded result line for each example ("RA = …", "max V = …", "MA = … kNcm"). The printed pages are already compared in full against the expected text, so this extra line is redundant and breaks on any change to number formatting. The test should check only what it is for: each copy matches and the report names the file.

Right now relazioneSuPdfComeIlFile takes three columns: the example, the number of copies, and a line of text. It opens the example, runs the calculation and prints. Then it checks that the page count equals copie, that every page equals attese, that attese contains riga, and that attese begins with "NOME FILE: " plus the example name. The riga check only looks inside attese, the expected text, not at the printed output. It adds nothing to the page-by-page comparison. What it does is pin specific reaction and shear values and their spacing inside a test about printing. Those values are more naturally covered by the tests of the calculation and the command-line tool. Other test files are being trimmed of this kind of duplicate assertion too.

So I will drop the riga column, its QFETCH and the contains check. The page count, the per-page comparison and the header check stay as they are. The mensola row was the one case exercising kNcm output. I will rename it "mensola, kNcm" so the reason for including it stays visible without the literal line. The copy counts (3 for appoggio-appoggio, 1 for the others) stay unchanged.